The regex cost probe checks an expression in a child process and then compiles it in the calling process. Two cases get past it. First, when the caller's address space has shrunk since the child was forked, for example because a ulimit -v was set later, an expression that fit in the child can make the caller's own regcomp run short, and that compiler can crash instead of failing. Second, without a readable /proc, nothing stops a memory-hungry expression until the time bound fires. Both should end in a named refusal at the right bound, and tests should hold them there.

The probe forks a child that compiles the expression under a user-time timer. The parent samples the child's resident size from outside and kills it once it has grown past the bound. The one address-space test, ACrashAtTheAddressSpaceLimitIsNamed, covers a crash inside the child. It raises the stack limit to the smaller of its maximum and 1 GB, reads VmSize from /proc/self/status, and sets RLIMIT_AS to that size plus 64 MB. All of that code sits inline in the test. Nothing checks what happens after the child answers "within" and the caller compiles the expression itself.

That gap has a real cause. The child inherits the limits in force at fork time. If the caller tightens RLIMIT_AS later, the child's verdict no longer fits the caller, and glibc's regcomp can fault rather than return REG_ESPACE when memory runs out. The probe should compare the child's measured peak, plus a margin, with the room the caller has now, and refuse with the same address-space reason. The second gap is /proc. When it cannot be read, outside sampling sees nothing, so only the time bound applies, long after gigabytes have been taken. The child has to watch its own peak resident size and exit past the bound.

For the tests, I'm pulling the VmSize reading and setrlimit into a small helper, limit_address_space(room_mb), so the old test and the new one share it. I'm also naming the address-space message once as at_limit. TheCallersOwnRoomDecides first checks "^a", which starts the child while the limit is still loose. It then limits the caller's address space and checks 20 "\b" escapes, which take about 7 MB. With 2 MB of room the expression must be refused with at_limit. With 64 MB it must be within, so the refusal really depends on the caller's room and not on the expression alone. This runs in a separate process through in_process, because the limit cannot be undone, and it is skipped under AddressSanitizer for the same shadow-memory reason as the old test.

For the missing-/proc case I don't want to rely on a machine without /proc. A private mount namespace can take it away. The test unshares CLONE_NEWNS, remounts / recursively private so the detach does not reach the original namespace, and lazily unmounts /proc. It then confirms that /proc/self/status is really gone. Any of these steps can fail for an unprivileged user, so the helper returns false, and the test sets the skip flag and reports why rather than failing.

That test checks 60 "\b" escapes, a shape that takes gigabytes. It must be refused with too_large, not too_slow. The growth recorded must also stay below twice the 256 MB bound, which shows the child's self-watch stopped it close to the bound and not just eventually. I still need to check that the outcome struct carries grown_kb and that in_process honours the skip flag the way I'm using it.

The implementation side matches this. The request carries a max_kb growth bound, the child's ready report gives its peak when /proc is missing, and there is a separate exit status for "grown past the bound". A profiling timer samples getrusage during compiling. The parent needs slack in its room check, because its heap grows in steps and is laid out differently from the child's. The slack is there so the caller is refused before its own compiler runs short.